The coin store's two offers, 1,000 coins and the bigger bundle, show bare cards with nothing above them, while other shop offers get a picture. They should each show a pile of coins above the card, a small pile for the small offer and a clearly bigger one for the big offer. The piles should come from the built-in menu scene, so they are present at start-up even when the open game's level has no matching objects. The rest of the menu scene's numbered objects must keep their numbers, especially the path models from 28 on.

The menu scene is built here as one voxel grid. Each `mark` call turns the cells it names into the next numbered object. Objects 18..27 come from a loop of ten scenery items at x = 3 * i on row z 25, trees for even i and rocks for odd i. The path models follow at 28..38. The own block types are single-colour cubes: `make_file` fills each 3072-byte model (six faces of 512 voxels) with one palette entry from `COLOURS`. Nothing in the scene looks like coins, so the coin store has no model to borrow.

I want the piles at fixed object numbers that the shop can count on. Appending them after 38 would be simplest for the grid, but it makes the scene's numbering depend on the order in which things are built. So I turn two of the ten scenery slots into the piles: the small one at i == 4 and the big one at i == 5. That makes them 22 and 23, and 28 onward stays where it is. Scenery 18..21 and 24..27 remain trees and rocks, and the header comment will describe the new numbering.

The piles are wider than a three-cell slot. The small pile is a 3 × 3 layer at x 12 with one stack on top. The big pile has three stepped layers, 5 × 5, 3 × 3 and 1, starting at x 16. The big pile covers x 18, which is where scenery i == 6 would stand. The remaining scenery, i from 6 to 9, therefore moves to a second row at z 32, clear of the piles. The first four items stay at z 25, so their look and numbers do not change. I still need to confirm that rows 32..33 are empty. The path models start at row 80, so they are probably free.

For the coin look I add one striped block type, `COIN`, with a gold face colour and a darker `COIN_RIM`. In `make_file`, after the fill, every voxel whose row index (v / 8) % 8 is even gets the rim colour on all six faces. This assumes that within a face's 512 bytes, x runs fastest and then y. That gives alternating rim and face rows that read as stacked coins. I want to check that layout against how the engine indexes block models before relying on it. A stripe on the wrong axis would turn the coins into vertical bars. Adding the type at the end of the enum keeps the other types' indices unchanged.

Other parts have to change too. The shop needs to draw objects 22 and 23 above the coin offers' cards, probably scaled so the big pile reads larger. The scene asset has to be regenerated so the built file carries the new objects.

A test should load the menu scene as at start-up and check that there are more than 23 objects and that object 23 has a lit mesh. It should then open a game whose own level has fewer than 22 objects and draw the coin store page. Gold should appear above both cards. The big pile should cover more pixels and more width than the small one, with sensible bounds on both widths. No gold should appear when the pictures are cleared, and none should spill over the cards themselves. A golden picture of the heading and the offers guards against later drift.